The private work folder is picked and created in one step: "$XDG_RUNTIME_DIR/lockvane" when that folder exists, otherwise the cache folder. The runtime folder is usually a small RAM-backed file system, so callers with large work files cannot fall back to the disk-backed cache location. Callers should be able to see the possible locations in order of preference and get a private folder at whichever one they choose. Existing callers should keep the same folder.

Today `temporary()` picks the base itself. It uses `XDG_RUNTIME_DIR` when that names an existing folder. Otherwise it uses `XDG_CACHE_HOME`, falling back to `~/.cache`, and creates that base. It then makes or checks "lockvane" beneath it with mode 0700, closing or refusing an existing one as needed. Choosing the location and securing it are fused, so nothing else can ask for the cache location. I could add a flag or size hint to `temporary()`, but that puts caller policy into this file. Instead I split it. `temporaryCandidates()` returns the ordered paths and creates nothing. `privateFolder(path)` does the create, chmod and refusal checks, after `createFolders` on the parent. `temporary()` becomes `privateFolder` of the first candidate, so its result stays the same. The header comments need to match.

There are edge cases. Without a usable runtime folder the list has one entry, so `front()` is fine. The cache candidate is now always computed, which means `home()` is consulted even when a runtime folder exists. I need to check that an unknown home cannot make `temporary()` throw where it did not before. Tests should pin down the candidate order and that no folder is created. They should also check that `privateFolder` gives 0700 and refuses links, folders that are not ours, and folders others can write to.